A MapInfo raster table whose CoordSys is a NonEarth plane in US survey feet, or in any unit other than metres, is not handled. Its control points should be placed in metres, as every map's points are, so that the scan lines up with the other maps. The table's unit should still be kept for display.

The test fixture is a raster table with a NonEarth clause in US survey feet. Judging by the old comment on TakeRasterCoordSys, such a non-Earth clause is treated like having no clause: only a clause that is Earth with projection type 1 or above is passed to MifCoordParams, and anything else becomes a default plane. The table's unit is therefore dropped. The raster load then pushes each control point's X and Y unchanged into the point records and into ExpandBounds. A feet table probably ends up with coordinates in feet, in a plane assumed to be metres.

The fix has two parts. A non-Earth clause should also be passed to MifCoordParams, so CoordParams carries its UnitIndex. Then, unless the system is long/lat, each control point is multiplied by MetresPerDistanceUnit of that unit before it is stored and bounded. Degrees must stay unscaled. The test should check that the bounds equal the feet values times 1200/3937 within 1e-6, and that UnitIndex stays 9.